The Main window's patch list gives no sign of which user patches the processor already holds in its slots and which it does not. Before writing, the user cannot tell which slots differ from the list, or which ones this run has never read or written. A "Write Changed" feature has to send only the patches the processor is not known to hold. The list should mark those rows in the number column, and the mark should tell "unknown" apart from "holds another patch". Libraries should show no marks.

Today the patch table model is a plain QAbstractTableModel over the patches. For any role other than display or edit, its data() returns an empty QVariant. It has no idea what the processor holds. Only the image document for the Main window can know that: it learns it from reads and writes that succeed and loses it when a transfer fails or the MIDI setup changes. I keep that knowledge in the document as a CDeviceSlotKnowledge. The model gets only a const pointer to it, through SetSlotKnowledge. The pointer is null by default, so library windows report kSlotHeld for every row and never need to know about the knowledge.

I expose the answer in two ways. One is a custom role, kSlotStateRole (Qt::UserRole + 1), and only number cells answer it. The other is a direct SlotStateOf(index), which the list control's DrawItem can call with the patch index from the item data. Sorting reorders rows, so the view row and the patch index are not the same. SlotStateOf returns kSlotHeld when there is no knowledge or the index is out of range, including the "End of Line" row. It returns kSlotUnknown when the slot is not known, and kSlotChanged when the held patch differs.

SlotStatesChanged clamps first and last to the patch range. It emits dataChanged only for the number column and only with that role, so the other cells are not redrawn. The document calls it with the min and max of the slot numbers it remembered or forgot, and with the full range after ForgetAll. Tests should cover several cases: a null knowledge pointer gives held for every row; a non-number column returns an empty variant for the role; the End-of-Line row gives held; out-of-range bounds are clamped; and an empty range emits nothing.